When a panadapter window closes, the window delegates currently find the radio by asking the host, through a weak pointer, which radio is open. If the host is gone or not yet wired up, the close is never passed on to the radio. The radio should come from the client session, which the delegates should hold directly, the way other controllers such as the slice panel and slice menu actions are being moved to do. That keeps the close path dependable and the source of the radio consistent across controllers.

Right now `windowWillClose` locks `host_`, calls `host->openedRadio()`, and returns early if either the host or the radio is null. So the radio's notice of a closed panadapter depends on the host's lifetime and on what the host exposes, even though the radio really belongs to the session. Other controllers are being switched to take a `std::shared_ptr<const ClientSession>` and read the radio from it, so the delegates should do the same.

I add a `session` parameter to `create` and to the private-tagged constructor, placed before `host`, and store it in `session_`. Then `windowWillClose` reads `session_->radio` directly. I keep `host_` weak because the delegates still report visibility and other things to the host; only the radio lookup moves. The session pointer is shared rather than weak because the delegates can't do their job without it. I am assuming callers always pass a non-null session, since `session_` is dereferenced without a check. The existing null check on `radio` still covers the case where no radio is open yet.

Every call site of `WindowDelegates::create` has to pass the session, and the header needs a forward declaration of `ClientSession` and the new member. Whether `openedRadio()` on the host is still used anywhere else needs a look. A test should close a panadapter window with the session holding a radio and an expired host, and check that the radio is still told. It should also check that closing with no radio in the session does nothing.